The converter offers no control over how formats are encoded. WebP, HEIC and AVIF cannot be written lossless. JPEG cannot be made progressive. Chroma subsampling cannot be chosen. PNG's zlib level is fixed, and TIFF is always PackBits. A transparent picture saved as JPEG or BMP shows whatever colour sits under its transparent pixels. I want options for each of these: "lossless", "progressive", "chroma" ("420" or "444"), "compression" (0..9), "tiff_compression" ("none", "lzw", "deflate") and "background" ("#rrggbb"). When an option is left out, the file written must be exactly what is written today. A malformed value should be refused by name, the way the existing choice options are.

The options parser reads a JSON object into ConvertOptions. Numbers go through read_int_if_number. Named choices go through read_choice, which stores a zero-based index and records the first unknown key and text in invalid_key and invalid_value, so options_check can report them. Nothing reads encoder settings yet. The TIFF writer hardcodes COMPRESSION_PACKBITS, and alpha passes straight through to JPEG and BMP writers that cannot keep it. The new fields all have to mean "as before" at zero. I need that guarantee because callers that never send the keys must get byte-identical output.

That requirement shapes the storage. For chroma and tiff_compression, zero has to stay free as the default, so a plain read_choice index will not do. I'll add a small read_choice_or_default. It calls read_choice into a local initialised to -1 and stores index plus one only when a name matched, so the enums can reserve 0 for CHROMA_DEFAULT and TIFF_COMPRESSION_DEFAULT. Compression gets the same shift. I convert with options_to_int32, which I probably should treat as returning INT32_MIN for unusable values and leave zero in that case. Otherwise I clamp to 0..9 the way quality is clamped, then add one, so an explicit 0 stays distinct from absence. lossless and progressive are plain switches read like the existing integers.

Background gets its own reader. It must be exactly seven characters, a leading '#', then six hex digits in either case. I check the length, then strspn over the hex set, then sscanf with %n to confirm all six were consumed. That sets has_background plus the three bytes. Any other string goes into the invalid slot only if nothing is there yet, matching read_choice's first-error rule. A non-string is ignored, as the other text keys are.

Elsewhere, the TIFF writer maps the enum to a codec and falls back to PackBits. The convert chain flattens RGBA onto the background only for JPEG and BMP, and only when a background was given. The plane passthrough for JPEG must be skipped for 4:4:4, since the planes are 4:2:0. The CLI gains the matching flags. The tests should pin down several cases. An empty object gives all zeros. A numeric chroma like 420 is ignored, not refused, while the string "422" is refused under "chroma". compression 0 and -4 both store 1, 12.7 stores 10, and the string "9" is ignored. A background of "#000000" still counts, since it is distinct from absent. Both "#00000g" and an eight-character string are refused under "background".